When a request to close the main window comes due while the adapter list's context menu is open (opened by right-click, the Menu key or Shift+F10), the window can be torn down underneath the still-open menu. The menu runs an event loop of its own, and its entries' work runs inside that loop. Yet the window does not count that loop as its own code, so deferred requests are not held back. A quit that arrives then should wait until the menu has closed and should still happen afterwards. It must neither destroy the window mid-menu nor be lost.

MainFrame already defers command-word requests while its own code is on the stack. ProcessEvent holds a DeferredRequests::Running guard around wxFrame::ProcessEvent and calls ScheduleDueRequests once the guard is released. The adapter list's popup menu never goes through that path. AdapterListCtrl::OnItemRightClick and OnCharHook call PopupMenu directly, and the menu's modal loop and its command handlers run inside the list's own event handling. A timer-driven quit that fires during that loop therefore finds nothing marked as running, and the frame can be destroyed while the menu is still up.

I'll split the guard-and-flush logic out of ProcessEvent into a public ProcessAsWindowCode that takes a callable. ProcessEvent then just forwards to it, and the list can wrap its PopupMenu call in it through its owner. I'm choosing this over routing the list's events through the frame, because the list keeps its events to itself and shouldn't be restructured. Hand-rolling a second guard in the list would duplicate the flush logic.

Both menu entry points should share one ShowContextMenu helper that builds the menu, returns early if there is none, and falls back to a plain PopupMenu when the list has no owner. Nesting needs a look: the Running guard probably counts depth so that entry handlers reached through the frame don't flush early. The test should open the menu with the Menu key on a selected row. It should fire the frame's TIMER_ID_QUIT shortly after the menu opens and record that the harness is still alive some time later. Then it dismisses the menu with Escape and asserts that the window is gone after pumping events. That pins down both parts: the quit waits, and it is not dropped.